Two input hand-offs lose user input. When a focused field closes together with its control, both go inactive at once, and the next key is lost with an "IS LOST" trace instead of reaching the next active field. In the chat and voting screens, a vote typed after the answer field closes therefore never arrives. Separately, a drag released before the first tracking tick leaves the element where it started, so a quick drag does nothing. The next key should reach the next active field in focus order, and a released drag should land where the button came up.

Look at TrackingService::Handle first. On ET_MouseMove it adds the pointer's change to m_moved and updates m_last while m_tracking is set. The timer probably applies m_moved to the parent on each tick. ET_MouseButtonUp only clears m_tracking and releases the mouse capture. It drops whatever built up since the last tick and ignores the position carried by the up event itself. A drag that ends before the first tick never moves the element. m_moved is also not cleared, so stale movement could be picked up later. I will move the accumulation into a helper and call it from both the move and button-up cases. On button-up, while tracking, I then call MoveBy on the parent if anything moved. m_moved is reset either way. Moving the element before the timer stops seemed better than firing one last tick from button-up, because the timer may be torn down or rescheduled.

For the tests in this file I want a table of cases, each on a fresh root, MouseService, Recorder at Rect(100, 100, 300, 200), and a tracking area of Rect(0, 0, 200, 20). The cases are: moves followed by a release at the last move's position, a release past the last move, a release with no move at all (so the up event's own coordinates count), and a press outside the area, which must leave the bounds untouched. After the release, IsTracking must be false and the bounds must match. Advancing the clock by 250 and handling events twice more must not change them, which pins that nothing is left over for a later tick.

The keyboard case is different. In the test fixture the holder is slaves[1]. When the holder and its control go inactive together, the holder gets no idle pass of its own, so it never passes the focus on. The next key then lands on an inactive holder and is lost with the "IS LOST" line. The fix belongs in the keyboard service's delivery path, which still needs a look. Before delivering a key, it should notice an inactive holder and move the focus to the next active entry after it. In the test's focus order of 1, 0, 2, that is slaves[0].

The test should check four things. slaves[0] becomes the holder. controls[1] gets exactly one ET_KeyLostFocus, not zero and not a duplicate. controls[0] gets exactly one ET_Key carrying 'k'. The trace has no "IS LOST". It should sit next to the existing test where keys reach the holder or are lost.

Other screens depend on this too. The chat test where the composition round closes and a typed vote must still go out is the same hand-off seen from the UI, so that test should pass once the keyboard service is fixed.